Several functions still use one-letter parameter names, and the movie serializer is one of them: its single argument is just `m`. Anyone reading it has to work out from context that it is the movie already prepared for writing, not the source movie the caller started with. The same terse style shows up in the pixel row codecs, the motion filtering code and the rendering context helper. I want this parameter, and those others, to carry names that say what they are. Nothing else should change: the written `moov` bytes must stay exactly the same.

`SerializeMovie` takes a `const MovieObj&` named `m`. It opens a `moov` atom, writes `mvhd` with either 64-bit or 32-bit times depending on whether `MovieDuration(m)` fits in 32 bits, and then writes rate, volume, matrix, the preview, poster and selection times and the current time. For the next track ID it takes the larger of `m.nextTrackID` and each track's `trackID + 1`. Finally it writes each track, the user data and any unknown `moov` children. The logic is fine. The only problem is that `m` says nothing about where the object comes from. It sits right below `PlanMovieWrite`, which takes a `src` and builds a plan, so the serializer probably receives the movie as the planner prepared it. A reader should not mistake it for `src`.

I am going with `planned` and not a generic name like `movie`, because what matters is which stage the object belongs to, not its type. The type already tells you it is a movie. This matches the other files, where names now describe a parameter's role: `inRecord`, `ioRecords`, `inFirst`/`inEnd`, `inBuffer`, and `count`/`out` in the row codecs. I will confirm that the planner's output really is what callers hand to `SerializeMovie`. If it is not, the name would mislead and I should choose another.

The rename is purely mechanical, but every use has to change together. That means the `mvhd` fields, the track loop that finds the next ID, the `WriteTrack(w, planned, *t)` call, `*planned.userData` and `planned.unknownMoov`. The new name must not shadow anything. No local or lambda in this function is called `planned`, and the loop variable `t` and the writer `w` stay as they are. If a header declares the parameter as `m`, I should update it to match, which still needs a look. The callers do not change.

A test should show that the output is byte-for-byte the same as before. It should serialize one movie whose duration fits in 32 bits and one whose duration does not, so both `mvhd` versions are exercised. It should also use a movie whose `nextTrackID` is lower than some track's ID, so the max rule is pinned down, and it should include user data and unknown `moov` atoms so they are checked to still be written after the tracks.